Writing a Value tree that holds many short integer arrays, such as pixel runs or boxes, goes element by element through the general array path, and that is slow for large documents. I want the Value writers (pretty, compact and canonical, and a Writer that starts at a base depth) to handle such arrays faster. The output must stay byte-for-byte the same as what the typed writers produce for the same data, at every nesting depth. Callers compare and hash this text, so it must not change.

At present, append_compact handles an array by writing '[' and then either the parallel pieces or each element through the general recursion. Writer::value does the same through begin_array and the per-element machinery. For a two- or four-element array of integers that is a lot of bookkeeping per number. I plan a narrow fast path. It applies only when an array is non-empty, holds at most kShortIntegers (8) elements, and every element is U64 or I64. In that case the text goes through std::to_chars into a stack buffer sized for the worst case. Empty arrays and anything longer or mixed keep the existing path, so "[]" and long-array layout cannot drift.

The risk is that the fast path disagrees with the typed writers. In the pretty form the indentation must match: each element sits at a depth computed as base_depth_ plus the open nesting (probably what first_.size() tracks) plus one, and the closing bracket sits one level less. In the pretty writer the parallel check for arrays of kParallelArray or more elements comes first. An array of exactly eight integers therefore still goes the parallel way there when parallel_ is set. In compact output the short path wins. Both should produce the same text, but the test needs to cover size 8 and size 9. Canonical output of integers should equal compact output.

The test converts typed data with to_value and compares write_pretty, write_compact and write_canonical against to_pretty and to_compact. It also compares a Writer at base depth 3 against write_pretty with depth 3. Cases to cover: empty rows, a single zero, negatives, the int64 minimum and maximum, UINT64_MAX in fixed pairs inside a map, and rows nested inside a map. A literal check on a parsed nested array pins down the exact pretty layout.